Large whole-number doubles are now written as their full plain digits (for example 1000022631598738944) rather than as the shortest round-trip digits. The read-back check rejects that text even though it is the stored value exactly. It should accept it, so those values round-trip as exact.

ReadsBackAs builds the shortest digits for the value, strips trailing zeros, and accepts the parts only when both the digits and the last-digit exponent match. Float text now comes from std::to_chars, which for a big integral double can give the fixed form carrying every exact digit. Those digits go past the shortest form, so the comparison fails and an exact value is probably reported as not reading back. Loosening to "parses to the same double" would accept too much, so I add a narrow second test. When the shortest comparison fails, I take the stored value (rounded to float first when single). I require a non-negative exponent and that the value is whole. Then I print the value with to_chars in fixed form with no decimals, into a buffer big enough for any double's integer digits.

I strip trailing zeros from that text and require the rest to equal digits, with the count of stripped zeros equal to exponent. The sign is ignored through fabs, as digits carry none. A test should check that 1000022631598738944 passes and that a nearby digit string which is not the exact value still fails. It should also cover the single-precision case and keep fractional values on the shortest-only rule.